There is no way to save a picture of the guide point's path on the sensor from the window. Users want to export it as a PNG image or an SVG drawing, for notes or sharing. Saving should start in the usual folder, propose a sensible name, and never silently overwrite an existing file.

The Dialogs interface has choosers for track files and ephemeris files, plus the Horizons fetch, but nothing for saving an image. The command line is gaining a plot option that draws the preview to a file, so the window needs a matching export. That export needs a save chooser, and I want it behind the Dialogs interface like the others so tests can substitute a fake. In QtDialogs, ChooseImageFile starts in `folder` when it is non-empty and exists, and falls back to the home directory otherwise. It offers the PNG and SVG filters and proposes "Track.png".

I'm using a QFileDialog instance instead of the static getSaveFileName because the default suffix has to follow the chosen filter. When the user picks SVG and types a bare name, the file should get ".svg" and not ".png". I do this by connecting filterSelected and switching setDefaultSuffix. In AcceptSave mode the dialog asks before replacing a file, which matches the interface comment. Cancelling, or getting no selected file, returns nullopt. The dialog itself is hard to unit-test. The caller's use of it should probably be checked through a fake Dialogs, and the CLI plot tests cover the drawing.